Dropping files on the result list or on the "nothing found" notice does nothing while a search is running. The drop is accepted, but it is then thrown away without any message. It should be kept and carried out as soon as the running search ends. The name box should be emptied at that point, not earlier.

The drop code also still reads and writes program-wide module state for the extend setting and the installation base. That state is shared with searches running beside the window. A drop should take its own settings and the installation it was given, so it does not disturb a search that is under way.

Right now `DropTargetEvent` passes the drop's `QMimeData` straight to `lbModels_OLEDragDrop` or `lblNothingFound_OLEDragDrop`. Both end in `FilelistDropped`. That function returns early when `SearchRunning()` is true, so a drop during a search is silently lost. When no search is running, it writes the global `gMod.gbExtend` and turns the URLs into names with `DroppedNames`. `DroppedNames` builds its `InstallationPath` from the global `gMod.gtResBase`. The scan lambda then works on a `SearchContext` that the search machinery hands in.

The loss is the visible bug. Behind it sits the shared module state: the UI thread writes `gbExtend` while a background search may be reading the same globals. The window now gets its installation through `Init` and holds a search owner, and the other search entry points are moving to a per-search input snapshot. The drop path has to follow them.

I can't just postpone the current calls, because the mime data belongs to the event and won't outlive it. So I take the names out of the drop at once, using `m_installation->gtResBase`, and hand only the name list, the drop target and the shift state to `m_searchOwner->WhenIdle`. The handlers then take a `QStringList` instead of `QMimeData`, and the `QMimeData` forward declaration can leave the header. Keeping the `SearchRunning()` guard inside `FilelistDropped` would undo the deferral, so it goes. The closure is expected to run only when the owner is idle. I still need to check whether `WhenIdle` runs the work right away when nothing is running, and what it does with several drops that arrive during one search.

`gbExtend` becomes a local, and it is passed into `NewSearchInput(gbExtend, false)`. The scan moves that input into `Searches::Dropped` together with the progress object and returns its result, instead of filling a context. This matches how the other search entry points are being rewritten.

A few edge cases need care:
- If `m_installation` is still null, the drop is accepted and ignored, because there is no base to resolve names against.
- Shift is captured when the drop happens.
- `chkExtend` is read when the deferred handler actually runs, so if the user changes the box in between, the new state counts.
- `cbModel`'s edit text is cleared only when the deferred handler runs, which is what the updated comment promises.
- The `try`/`catch` around the search start stays as it is, still reporting "FMain.FilelistDropped".

Tests should cover these points:
- A drop while a search runs is carried out after that search finishes, with the names taken from the original drop. Before it runs, the name box still holds its text.
- Shift extends the list for that one drop even when `chkExtend` is unchecked.
- A drop with no installation does nothing.
- A drop with non-local URLs gives only the local names, converted through the installation's path.
- With no search running, a drop still starts its search promptly.